The cookie file support for a login works, but its pieces are awkward to use from the rest of the program. The cookie type is named after the file it came from, even though the harvest run holds and sends these cookies long after the file is read. Whoever wants a login's cookies also has to read the file, parse it, report skipped lines and handle a missing or empty file on their own. I want one place that turns a cookie file path into the cookies for a run, complaining clearly when it can't. The run code should then just take a list of cookies.

Today the header has a `FileCookie` record and a `CookieFile` result from `ReadCookieFile`. The result holds the unexpired cookies in file order, the count of cookie lines (expired ones included) and the first `kCookieProblemsNamed` bad lines by name. `CookieLineFor` takes a vector of `FileCookie`. Loading from disk is left to the caller. The new `Harvester` class wants to own a `std::vector` of cookies as plain data, and the name `FileCookie` reads wrong there. So I rename the record to `Cookie`. The parse result becomes `CookieFileContents`, which frees the idea of "the cookie file" for the loader and makes clear the struct describes parsed text. The tests and the implementation follow the rename.

Next I add `LoadCookieFile(path, now)` returning `std::optional<std::vector<Cookie>>`. It reads through `ReadWholeFile`. If that fails, it uses `Complain` to say it cannot read the cookie file, with `strerror(errno)`, and returns nullopt. Otherwise it parses and complains once per named problem, marking the line as skipped. I return the cookies rather than the whole contents because the caller only needs the cookies once the problems are reported. Returning nullopt instead of an empty vector lets a caller stop before any requests when a login was asked for but nothing usable came of it.

The edge case I care about is a file with no cookie lines at all. It should fail, said why. A file whose only cookies have all expired should still load, with an empty list, since `cookieLines` counts expired lines. A test should pin this down: an unreadable path gives nullopt, text with only bad lines gives nullopt, and all-expired lines give an empty vector. The loader now depends on the progress and files headers, so the includes need a check.